The paths test file does not match the project's formatting conventions. Its own header is not the first include, and the normalisation cases table packs several cases onto each line. Reformat the file so it follows the house style and is easier to read and diff, with no change in behaviour.

The test source currently starts with the system header unistd.h, puts gtest after it, and only then includes "library/data/paths.h" next to "testing/assert.h". The convention this reformat follows is that a test's own header comes first. So I move paths.h to the top and place unistd.h beside gtest in the group of external headers. assert.h stays where it is. Nothing in the tests depends on include order, so moving these is purely cosmetic.

In the CleanAndNormalise test, the cases array is column-packed, with up to three input/output pairs on one line. That makes it hard to scan, and any added case reflows the whole block. I put one pair per line and keep the trailing comma so later additions touch a single line. The eight cases stay the same, including the "\xff" byte and the case with embedded spaces, and so do their order and expected outputs. The loop over normaliseFolderPath is unchanged. No new test is needed. The existing assertions should pass exactly as before, which confirms nothing semantic moved.